After a quick import, the main window can stop taking keyboard input: keys go to a progress dialog that was shown and hidden before it ever appeared, and clicking the window does not bring them back. Closing a tool panel also ends the tool differently depending on how it goes. Its close button, Ok or Cancel, its tool button, another tool or a new scene may each leave a button checked, the view in the tool's mode, or a manipulator, typed move or cone preview behind. Every close should end the tool the same way, and the keyboard should always come back.

Today each panel ends its tool in its own way. closeSidePanels unchecks the button and clears _activeToolButton, then returns early when nothing was open. The orientation panel's closeRequested switches the view to Select and resets every tool button. The scale panel's only resets the buttons. The hollowing close hook unchecks its button but leaves the view in hollowing's idle mode. I will put the whole ending in one member, toolPanelClosed(button). It unchecks the button, forgets it as active, and returns the view to selecting with no manipulator, typed move or cone preview. Each panel's close path and closeSidePanels will call it, and onBtnHollowClicked's unchecked branch can drop its duplicated steps. Patching each hook separately would keep the paths drifting apart. The scale panel's wiring to TransformHandle::selectionBoxChanged also goes into a small helper that takes a std::function, so other panels can follow selection, command, undo and redo changes the same way. It checks isHidden rather than isVisible.

The focus problem comes from a window-modal dialog that is hidden before the window system mapped it. Its late activation request is echoed back, so the application's focus window ends up invisible. I will listen to QGuiApplication::focusWindowChanged. When the new focus window is not visible, a queued call asks for this window's activation. The request is skipped while a transient of this window holds focus, so the transient parent is cleared for that moment and then restored. The call bails out if the hidden window is visible again, this window is hidden, or a real modal widget is active. The header needs a QWindow forward declaration.

I also want to track the keys held down, with their modifiers, in a std::map, and override changeEvent. Probably this lets the window release keys that stay down when it loses activation. That still needs checking against the key handlers. Tests should pin down four things. Every close route leaves the button unchecked and the view in Select. A hidden focus window gives the keys back. Nothing is taken back while a modal dialog is up.